The emulator can only run forwards at the set speed. Users want to hold a key to rewind the machine backwards at real speed, and another to fast-forward as fast as the host allows. Both should run silently, with no glitches or stale audio when sound comes back. Fast-forward should not try to draw every frame it runs.

Right now StandardFrameSteps wires runFrame to RunMachineFrame alone, with only soundStep and videoStep next to it. The emulation loop is getting rewinding and fastForward flags. While rewinding it calls stepBack in place of runFrame. While either mode runs it swaps in quietSoundStep, between the frames fast-forward shows it swaps in unseenVideoStep, and it calls soundUnmuted before resuming sound. So this file has to fill those slots. To have frames to step back into, runFrame also records each frame into the program's history after running it. Both runFrame and stepBack check that p.history is set, so a program without history still works, and stepBack then returns false.

For the quiet step I still call SoundFrameTick, on a copy of the host with soundWriteStream cleared. That way the AY state moves on exactly as if it were heard, and only the output is dropped. It is better than skipping the tick, which would put the sound chip out of step. Video works the same way: a host copy with getDisplayMode cleared, so FLASH and the border still advance without rendering. soundUnmuted sets streamsStale, so the streams start from silence instead of replaying what they held when the sound paused. Tests should pin down that rewind stops at the oldest kept frame, and that sound and flash state match a normal run after a quiet or unseen stretch.